Many user-facing error messages in this Traditional Chinese app end with text taken straight from the operating system or the standard library, which may come out in English or in a system encoding that does not display properly. Failures should read as consistent, readable text, whatever the system locale.

Right now `ThrowFor` builds its message as the Chinese prefix, the path and then `ec.message()`. `CurrentFailure` turns a `fs::filesystem_error` into a `Failure` using `e.what()`. Both pass along whatever the runtime gives back, which is probably English and may not be UTF-8. The same pattern repeats across the file-removal, transfer-folder, scratch-folder, workbook-opening, PDF and child-process code, and the child-process code also uses `std::strerror`. I want one shared translation point instead of patching each message, so I'll add `common/SystemError.h` with `SystemErrorText(ec)`, `FilesystemErrorText(e)` and `ErrnoText(errno)`, and route every call site through it.

`FilesystemErrorText` has to do more than translate the code, because `what()` also carries the path or paths. It probably needs to rebuild that context in the same style as the other messages. Error codes without a known translation still need a sensible fallback. Startup currently catches `Failure` and `std::exception` separately, so it should go through `CurrentFailure` to pick up the same text. Tests should pin down the text for a common code such as no-such-file, the fallback for an unknown code, and a `filesystem_error` that keeps its path in the result.